The post window always posts from the default account. Today the post callback is always handed an empty account name, even for a user who has more than one account set up. Someone signed in to two services, for example a short-limit one and a longer-limit one, has no way to choose which account sends the tweet. The character counter also does not change to match the account's own limit.

The window should let the user pick the posting account when there is more than one. The counter should follow the chosen account's limit. The chooser must work by keyboard and with screen readers, and long account names should stay readable.

Right now `imgPostClick` calls `FPost` with an empty `std::string()` as the account, so the caller can never tell which account to post from. The window has a fixed client area of `kClientWidth` by `kClientHeight`. The only thing that changes its height is the error label. `ShowPostError` lays out `lblError` below the client area, resizes the window, and moves it up so the bottom edge stays put. `ClearPostError` undoes this. Each function does its own geometry and works out its own delta.

I want a "Post as:" label with a combo box under the counter. They should be visible only when there are two or more accounts, because with one account there is nothing to choose. That makes a second optional strip, and it can appear at the same moment as the error label. Copying the grow-upward arithmetic into a third place would be fragile. So I'll pull it into one `Refit` that starts at `kClientHeight`. It stacks the account row if the combo is not hidden, then the error label if it is not hidden, and computes the growth against the current height. It then calls `setFixedSize` and moves the window only when it is visible and the growth is not zero. `ShowPostError` and `ClearPostError` then reduce to showing or hiding the label and calling `Refit`. `kMargin` moves to namespace scope so both rows share it.

Callers provide accounts through `SetAccounts` as a list of name, caption and text limit. It needs to keep the current choice when the list is refreshed, so I read `ChosenAccount()` first and look for the matching name afterwards, falling back to index 0. While repopulating I block the combo's signals so that clearing it doesn't fire `AccountChosen` with stale data. After that I call `AccountChosen` once by hand, so the text limit and tool tip always match what is selected. An empty list gives index -1. `ChosenAccount` bounds-checks the index and returns an empty string, so the old default-account behaviour still applies when no accounts are set.

Captions such as "anna at social.example" can be longer than the fixed width of the window. A plain QComboBox clips the text. A small subclass that elides the label at the right of the edit field is less work than widening the window. `AdjustToMinimumContentsLengthWithIcon` stops the combo from asking for the full caption width. Because elision hides part of the name, the full caption goes into the combo's tool tip and into each item's tool-tip role. Both go through `PlainToolTip` so that markup in a caption shows as literal text. The accessible description is set explicitly so a screen reader doesn't read out tool-tip markup.

Other things to handle: while posting, the combo is disabled together with the button, so the account can't change mid-post. The tab order should go from text to chooser to button, so it follows write, choose, post. `lblAccount` gets the combo as its buddy so Alt+A reaches it. `imgPostClick` passes `ChosenAccount()` to `FPost`.

Tests should cover keyboard use with two accounts of different limits. Typing "Hallo" shows 135 with the 140-limit account. Tab lands on the combo, and Down switches to the second account, which gives 495. Tab reaches the post button, and Space posts with the second account's name. A German-layout test should show the chooser next to the error message, so both rows fit and the label translation fits its space.